When the report tool is given a span longer than 60 days, it should not fail or try to read the whole range. It should cut the span to 60 days from the start, say so on stderr with the new end time, and still produce the report with exit status 0. Today it does not do this.

The tool already checks the span. An end before the start exits with status 2 and "조회 구간 에러!", with nothing on stdout. A month with no file exits with status 2 and "Not Found Data!". What it does now with a very long span still needs a look. Rejecting it outright would be simpler, but a cut gives the user a usable report, and the stderr line makes the cut plain: "windscope-report: span cut to 60 days, ending 2024-05-30 23:58:20". The cut end keeps the start's time of day, so a start at 2024-03-31 23:58:20 ends at 2024-05-30 23:58:20.

Order matters. The end-before-start check stays first. The cut should probably come before the missing-month check, so months past the cut end, such as June here, are never required. The run must still exit 0 with empty-month handling unchanged. I extend the existing test and rename it. It pins exit code 0, the exact stderr text, and stdout beginning "rows=86399 step=60 ". That fixes both the cut length and the step the tool picks for such a span.